Gapless playback has no check for a queued next song that cannot be played, such as a file of garbage bytes. In that case the player should still play every second of the current song. It should then move past the bad file and play the song after it from its first second, with an ordinary break in place of a gapless join. It must not stall, stop, or drop audio.

Today the fixture builds only playable songs: A, B and C at 8 kHz and D at 11025 Hz. The join table in joinsPlayEveryFrameOfEverySong_data therefore only covers pairs where the next file decodes. Nothing covers the case where the song prepared for gapless handoff fails to open. That is where I expect trouble: the end of the current song could be cut, playback could stop, or the song after the bad one could lose its head. I add E to m_songs as 20000 bytes of 'x' written with writeFile. It is not a valid WAV, so decoding it fails, and the comment on m_songs now says that E does not play.

Next I add a row for the queue "AEC" using the same columns as the other rows. It expects "A0 A1 A2 ~ C0 C1 C2": every second of A, then a break, then every second of C. I do not expect A to join C gaplessly, because the prepared next file failed and a plain reopen of C is the honest fallback. I still need to check the player's preload path so that it really skips the failed file this way.